The cover page preview source and its neighbouring fax-sheet files do not follow one layout. Short guards and single-statement loops are split over two lines in some places and not in others. Several calls run past the column limit. Trailing comments are padded to line up by hand. Because of this, every edit brings back layout noise, and reviews mix real changes with whitespace. I want these files to match the project's formatter settings exactly, so a format check passes and later changes show only real edits. Nothing the preview draws or does should change.

The rendering code in this file is correct. What is wrong is its layout. Every short guard is split over two lines: `if (!block)` on one line and `return;` on the next, and the same in `Resources`, `PagePicture`, `WorkingDraw` and the others. Single-statement `for` loops, such as the ones copying the cover and picture rectangles into `previewPage` and `previewPicture`, are split the same way. Some lines also run well past the width the rest of the code keeps to: the `StretchBlt` call in `BitmapStretch`, the `BitmapStretch` call in `CoverPreviewRender`, and the `BitBlt` in `CoverPagePreviewPaint`. Meanwhile the `CoverPagePreviewLayout` call is wrapped at a different point than the formatter would choose.

The cause is probably that this file was written by hand and never run through the formatter the project uses. The changed neighbouring files have the same split guards and over-long `StretchBlt` lines, so the fix belongs together in one pass. The settings the code points to are a column limit of about 120, short `if` and loop bodies kept on the header line when they fit, and trailing comments left alone rather than aligned. That last setting means `kFold`'s comment returns to two spaces after the semicolon and no longer lines up with `kCorner`'s.

I will not hand-edit toward some other style the code might seem to suggest, such as keeping braces-free guards on two lines everywhere. That would fight the tool on every later save. Running the formatter itself is the point, because then a check step can enforce it. The result is mechanical. Guards like `if (!settings) return;` collapse to one line. Calls that exceed the limit wrap with arguments aligned under the opening parenthesis. The `outline` and `fold` point arrays, which no longer fit after packing, go to one element per line.

A few edge cases decide where joins happen. A one-line `if` only forms when the whole statement fits within the limit. In `CoverPagePreviewPaint`, the long condition on the preview DC keeps its `BitBlt` body on the next line, and that body wraps `SRCCOPY` onto a continuation line. In the other state file, the `for` whose body is itself an `if` stays on separate lines, while the inner `if` joins. Comments such as "the cursor that comes back when the pointer leaves" ride along at the end of the joined line. I need to confirm that no comment is separated from the code it describes, and that no macro or preprocessor block is reflowed in a way that changes meaning.

Nothing else has to change in behaviour. Every expression, including the `6 / 5` scaling of the work rectangle, the `kFold` and `kCorner` offsets and the `shown <= 400` digit bound in `ScaleEditLower`, stays token-for-token the same. The other files touched are the drawing reference code, the state load and save code and the mouse handling, and they get the identical treatment. It is worth checking whether other sources in the project still need the same pass, so the style ends up uniform.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. Any existing preview-rendering tests should pass unchanged, since pixel output cannot differ. The lasting guard is a formatter check in dry-run mode over these files, which should report no differences afterwards and so pins the layout down against drift.